When a UDP socket call fails, the error text today is only the strerror cause, such as "Address already in use", with no hint of which call failed or what it was asked to do. A receive failure also carries no message at all. Each failure should name its call, and what it targeted where that applies, before the cause. Then a failing scan can be diagnosed from its message alone.

Today bindWildcard, sendDatagram and localEndpoint return bare strerror text, and the buffer and timestamp helpers in the other file do the same. receiveBatch returns kFailed with nothing attached, and the receive loop in receiveResponses only checks for kDeadline, so it probably never stops on a failed receive. openUdpSocket also throws away the IPv6 error when it falls back to IPv4. I want one shared helper that prefixes errno text with the call and its argument, like "bind 0.0.0.0:port" or "sendto 127.0.0.1:9". ReceiveBatch gets a failure string, because its outcome is an enum and has no room for text. The receive loop then copies that string into its totals. When both address families fail, the two messages are joined, since the IPv6 error is what explains why the host fell back.

In the test, I pin down the exact strings. Binding a port that is already taken must read "bind 0.0.0.0:<port>: Address already in use". A default UdpSocket with its family set to AF_INET probably holds no valid descriptor, so recvmmsg, sendto and getsockname on it should each give their call name followed by "Bad file descriptor". The sendto message should also show the target address.